The simplifier keeps the state of a run in loose global variables: the mesh, the threshold percentage, and the sweep marks, all cleared by one catch-all reset. This makes it hard to see what a run owns, and hard to be sure that each test, and each retry inside the out-of-memory tests, starts from a clean slate. The state of one run should be gathered in one place and reset as a unit. The tests, including the memory-exhaustion tests for every reader and writer, should keep checking exactly what they check today.

Today the memory tests reach the mesh through a global object, `theMesh`, and hand it by reference to `writeMeshFile` and `readMeshFile`. Between attempts they call `resetGlobals()`. The load test is a good example. It writes every form of a 6×10 torus, then loads each one cleanly and records the printed output and the face count (120). After that it replays the load with allocation number n failing, resetting before every attempt. The other tests in the file, and those for the format writers, candidate evaluation and face building, rely on the same globals. The evaluation tests, for instance, assign the bare global `thresholdPercent`.

What I want is a single run state that owns the mesh, the threshold and the sweep marks. I'll reach the mesh through `theMesh()` and the run's settings through `currentRun()`, so `thresholdPercent` becomes `currentRun().thresholdPercent`. The reset becomes `resetRunState()`, whose name says what it clears. I prefer an accessor to keeping a global named `theMesh` that aliases a field of the new state. If the state is ever rebuilt rather than cleared in place, an alias bound once would probably go stale. An accessor always returns the live object. The cost is mechanical: every use site gains a pair of parentheses.

The memory tests are where ordering matters. `resetRunState()` has to run before `failAllocationsFrom(n, threads)` arms the failures, as the reset does now, so that the reset itself never hits an injected failure. The face count recorded after the clean load is a plain number captured before the loop. Each failing attempt resets and reloads, and if no failure fired it compares `theMesh().faces.size()` with that number. This only works if the accessor returns the freshly reset mesh after every reset and never one left over from the previous attempt. The text formats that parse on a second thread, and the skip for `MeshFormat::Ply` in that loop, stay as they are. So does the run test, which resets before each `run(failFrom, ...)`.

Beyond this file, every test that names `theMesh`, `resetGlobals` or `thresholdPercent` needs the same rewrite, along with production code that uses them. That includes the format-writer helpers `ply`, `stl` and `obj`, the evaluation fixture, and `endsFrom` and `vertexLists` in the face-building tests. The evaluation tests also include the old sweep-marks header, which is replaced by the new state header. That file ends up including the new header twice, which is harmless given include guards but worth tidying. `sweepMarks()` should keep working as before, and I should check where it now lives.

The tests should pin the behaviour down rather than gain new assertions. A writer that runs out of memory still fails as a whole, and the test writes an earlier run's output into the target first, presumably to show that the file survives a failed write. Every load that runs out of memory still reports the file as unreadable. A run that never reaches its failing allocation prints the same text and yields the same 120 faces as the clean run. A whole command-line run still ends with a single failure message. If all of these pass unchanged, the regrouping has not shifted any state between attempts.